Number and text formatting for print output is spread across the code in several private copies. The trace device formats floats with its own routine and escapes JSON strings itself. A plotting module keeps its own glyph-width table and uses snprintf for tick labels, which depends on the locale. We want one shared place for shortest-number text and one for JSON string text. The trace output has to stay byte-for-byte the same, and printed numbers must not depend on the user's locale.

Right now the trace device source defines two public helpers itself, float_text and json_string, and its header declares them. float_text calls std::to_chars on a float with no format, which gives the shortest round-trip text. json_string escapes quote, backslash, the usual control escapes, and any other byte below 0x20 as \u00XX, and it passes higher bytes through unchanged. The arc, pie and select_font output all goes through float_text. Meanwhile model/number_format already has shortest_number for doubles, built on the same to_chars call. That gives two copies of one idea, and a trace device is the wrong home for a general JSON helper.

My plan is to move json_string into print/json_text. In number_format I add a float overload of shortest_number, because widening a float to double before to_chars would print noise digits like 12.119999885559082 in place of 12.12. So the overload is required, not just a convenience. Then I drop float_text and the two declarations in trace_device.h, and the trace device includes the new headers. I also drop charconv and cstdio from this file. Any other caller of float_text or json_string probably needs to switch to the new headers, and that still needs a look across the project.

The tests that used float_text now call shortest_number. They should pin down that 12.12f gives "12.12" and 0.0f gives "0", and the literal must be 0.0f so the float overload is the one picked. The JSON escape test should stay the same: a quote, a backslash, a newline, \x01 becoming \u0001, and a degree sign passing through unescaped.